Number fields in dialogs (material price, semi-finished price, quota rates) refuse a number typed with a Chinese input method in full width, such as "１２．５". The figure cells in the grid already read these as ASCII. The dialogs should accept such input the same way, so that people need not switch their input mode to type a number.

Today every dialog number field goes through ParseNumberField. It takes only a whole ASCII decimal text that is a figure, so "１２．５" or "－０" is refused with the not-a-number message. The grid's figure and formula cells already pass typed text through AsciiForms, so only the dialogs disagree with the grid. Rather than convert in each dialog, I'll add one typed-input entry point beside ParseNumberField that applies AsciiForms and then ParseNumberField. ParseNumberField itself stays strict for stored and evaluator texts. The callers to switch are the new-material confirm, the semi-finished modify, the material window's ReadPrice and the three rates in the quota-rate dialog.

The test should pin down several things. Full-width digits, the full-width point and the ideographic full stop "。" must read as numbers. Full-width minus zero must give 0. Full-width spaces around a number must be accepted. ASCII input must still parse. Trailing letters, a full-width comma, an empty text, an out-of-range "１e999" and a trailing unit like "元" must still be refused. A dialog-level test should check that a full-width price reaches the stored material as 12.5 with no prompt.